The readers of /proc/net/tcp, /proc/net/udp and /proc/net/snmp can only be exercised against the live files of the machine they run on. That makes it impossible to feed them crafted or malformed text in unit or fuzz tests. Doing so would also show a real fault: an snmp group whose line of values is shorter than its name prefix makes the reader throw instead of failing quietly. I want the parsing of these tables to be testable on arbitrary input, with malformed input producing no rows or no counters rather than an exception. Reading the real files should behave exactly as today.

Today `ReadTable` does two jobs in one body. It opens an `std::ifstream` on a path, sets `*error` from `errno` (falling back to `ENOENT`) on failure, and then walks the lines, skipping the header and handing each row's local, remote, state and inode to a callback. `SnmpGroup` likewise opens `/proc/net/snmp` itself and parses inline. Nothing in between accepts a stream, so a test cannot hand these parsers text. It probably matters for the same kind of fuzz harness the project is using for its XML and MIME code, where a target function takes a byte buffer.

While looking at the snmp loop I see a real fault. Once the names line matches `group + ":"`, the values line is cut with `values.substr(group.size() + 1)`. `std::string::substr` throws `out_of_range` when the position is past the end, so a values line of `group.size()` characters or fewer (an empty line, say, or just the group name) throws out of `SnmpGroup`. The names line cannot have this problem, because the prefix comparison already guarantees it is long enough. A position exactly equal to the size is fine and yields an empty string. So the guard only has to fall back to empty text when `values.size() <= group.size()`, and the pairing loop then stores no counters and still reports the group as found.

The shape I want is to split opening from parsing. `ParseTable` takes an `std::istream&` and returns nothing, since it no longer has a failure of its own. `OpenTable` does the open-and-errno part into a caller-owned `ifstream`. On top of that I add `parseTcpTable`, `parseUdpTable` and `parseSnmpGroup`, each taking a stream and filling the caller's container. The row lambdas move unchanged into the first two. `readTcpTable` and `readUdpTable` keep their signatures and their return of false with the error on open failure, so callers see no change. I considered keeping `ReadTable` and adding a stream overload next to it, but the open step is the only part that differs, and a separate helper keeps one parsing path for both the real files and tests.

`SnmpGroup` becomes a thin wrapper that opens the file and calls `parseSnmpGroup`. The ok flag is now just its result: false if the group prefix never appears, or if the names line is the last line. That matches the old behaviour of leaving `*ok` false on `break`. If the file cannot be opened, the stream simply yields no lines, as before.

Other things need a look. `parseSnmpGroup` is used in `SnmpGroup` before its definition in this file, and the three parse functions are meant to be called from tests. So they need declarations, probably in the header that already declares `readTcpTable`, and with `<istream>` and `<map>` available there. Whatever fuzz target or test drives them still has to be written and wired into the build.

A test should feed `istringstream`s. For tcp and udp it should check that the header line is skipped, that rows with unparsable endpoints are dropped, that the state maps through `mibTcpState`, and that the inode is read as decimal. For snmp it should check that a matching group pairs names with values, that a missing group gives false, that a names line with no following line gives false, and that a values line shorter than the prefix gives true with an empty map rather than throwing. Fuzzing random text through all three should produce no exceptions.